The sound window always tells the user to install the espeak-ng packages to hear the controllers' voice. It says so even when speech already works. The advice should appear only on machines where the speech engine did not start, beneath the live speech status line.

Today the install advice is baked into the window's static picture: draw_sound paints it as a paragraph at snd_voice_at, with a width of dx minus twice its x. Since the picture doesn't know about msc.speech_ok, the advice shows on every machine, even right under the line that says speech IS installed. manage_snd already draws the live speech status text from msc.speech_ok. The fix is to drop the paragraph from the picture and have manage_snd draw the same sentence at snd_voice_at with OGL_string in col_ink, only when msc.speech_ok is false. It keeps the same width, mnw.dx minus twice snd_voice_at.x, and the same 6 argument as the status line. draw_sound then no longer uses its dx parameter. I'm not keeping a conditional inside the picture, because the picture is static and the status line already shows that live state belongs in manage_snd.

The test for the speech line should also check the advice area. It should capture that region with nothing drawn over the picture, and again with only the advice drawn, and assert the two differ so the check can't pass trivially. Then, for speech_ok 0 and 1, the window's advice area must match the advice capture and the bare-picture capture respectively. The sentence wraps over several rows, so the read area has to extend downward from snd_voice_at.y, probably about four text rows.